The library's headers are included by bare paths like "nfe/webservices.h", and its classes such as TWebServices and TNivraNFe live in the global namespace. This risks clashing with other libraries and with users' own code. The public API should sit under a project-qualified include path and its own namespace.

Right now this file includes "nfe/webservices.h", "util/documentos.h" and "util/excecoes.h" through short relative-looking paths. It defines the TWebServices constructor and TNivraNFe::WebServices at global scope. WebServices lazily builds FWebServices with std::make_unique and returns a reference. Generic names like "util/excecoes.h" and a global TWebServices can collide with headers or types in a consuming project. I'm prefixing includes with "nivranfe/" and wrapping the definitions in namespace nivra, rather than renaming the classes with a prefix, because that leaves every identifier as it is for code inside the library.

The namespace has to match exactly what the headers declare, or these out-of-line definitions won't bind to their declarations. So the headers, the rest of the sources and the include directories in the build probably need the same treatment at the same time. A compile of the whole tree plus a small consumer that uses nivra::TNivraNFe through the new include path should pin this down.